Two export test files each carry a private copy of the same file-checking helper. One copy is hardwired to the Generated state, and the other takes the expected state as a parameter. Keeping them apart means fixes can drift. Both suites, and any future ones, should share a single check with one set of rules.

In this test file there is a helper, checkFile, in an anonymous namespace. It looks up the finished row for a file through fx.observer and requires its state to be FileState::Generated. It reads the lines, insists on CR LF, compares the record count with the line count, and checks that every line has the record length. Another test file has a near-identical copy whose only difference is an explicit state parameter. I'll move one definition into the shared sigfis::test support code. It will take the ExportFixture by const reference, which needs finishedRow and lines to be callable on a const fixture (probably worth a look). Its state parameter will default to Generated, so the calls in this file keep their current form.

Both local copies go, and each file picks up the shared one with a using declaration next to the existing pad, spaces and sorted ones. Dropping only the hardwired copy and keeping two versions would have left the duplication in place. The QVERIFY/QCOMPARE macros return from the helper rather than from the test function on failure. That behaviour was already there in both copies. The existing tests that call checkFile, with and without an explicit state, should still pass unchanged.